The tests that check the window title each spell out the release suffix themselves, as two spaces, "(Rel.", VZ_RELEASE and ")". If the suffix's format changes, every one of them must be edited by hand. The expected title should come from one shared place in the test kit, so a format change touches only that place.

The ApplyLanguage test builds its expected title by pasting a wide literal around the VZ_RELEASE macro: L"Update  (Rel." VZ_RELEASE ")". The language-switch and startup tests repeat the same pattern with other captions. So the suffix format (the double space, "Rel.", the parentheses) is copied into every assertion. That is fragile, and it also ties each test file to how the macro concatenates as a literal.

I want one test-kit constant, test::kTitleRelease, in a testkit/release.h header. Each assertion then becomes std::wstring(caption) + test::kTitleRelease. Wrapping the caption in std::wstring is needed because two wide literals cannot be joined with +. The French caption with \u00E0 has to still compare correctly, and the title the tests check must stay byte-for-byte what production renders. I still need to look at how production forms it, so the constant matches exactly and does not drift into a second definition. Every test file that checks the title needs the include. The expected texts stay as they are.